The direct HEVC decode path can produce an image whose size differs from the one the probe reported and the memory check used. This happens for grids whose canvas size disagrees with the listed size, and for cropped images. Such images should fall back to libheif so that the output size matches what was checked.

Right now DecodeHevcPictures picks its output size from gridWidth/gridHeight when the item is a grid, and from storedWidth/storedHeight otherwise. The probe lists storedWidth/storedHeight, and the memory check before decoding goes by that size. If a grid's own size differs from it, I would decode to a size that was never checked. A clap property raises a second problem. The walker rounds the crop fraction the way it expects decoders to, but libheif's rounding is the one the output has to follow. So I would rather not apply the crop myself here at all.

I always take storedWidth/storedHeight, and I bail out when a grid's size differs from them or when a crop is present. The walker only records clap geometry it can use, so I need a separate clapped flag in HeifLayout that is set whenever a clap box is seen, usable or not, and the walker sets it. Tests should cover three cases: a grid with a mismatched grid size goes to libheif, any clap goes to libheif even a malformed one, and plain images still decode here.